The app state holds every driver layer, the grid models and a long-lived analysis run. It also mixes the user's options with run and window flags. As a result a run writes straight into shared state, and the windows and the command-line tool are hard to reason about. The state should keep only what the windows render and what callers own, with a run producing a result that is published when it ends.

Today the AppState constructor wires up driver handles from the library, a statement layer on top of them and a connection over both. It also builds an estimator, two eight-column GridModels, a 4×1×1 table_info grid, and an Analysis whose AnalysisContext holds references to nearly every member, including the grids, chart and progress. That is why the run mutates shared models while it runs. Now the connection owns its lower layers, so it takes only the library and the reporter. The Analysis member goes away, because the run owns what it builds and returns a value. The results models become ResultsGrid and DetailsModel, which are default-constructed, so they need no initialisers.

The initialiser list must follow the new member order: desktop, log, reporter, connection, estimator. Settings, messages and statistics stay default-constructed. ResultsContext no longer carries statements, estimate or table_info, so results_context() shrinks accordingly. The callers that read settings.LargeResultsShown, the ConnectionOpen field, or results_grid.Text probably need updating. Tests should check that marks toggle through Marked, that sorting by SavedPct reverses on a second click, that details shows four lines, and that exit closes the connection.